The state JSON lists each gauge's placed box, but nothing says where each visible window sits. So a client that wants a screen showing one panel window alone cannot find that window's box. The state should report each visible window's number, title and box.

Today StateJson builds "layout" from Panel::Layout(), which flattens the gauges of every visible window into one list in drawing order. The window boundaries are gone by then. A client could try to rebuild them from gauge extents, but a window's box is its left offset and its declared width and height, not the hull of its gauges. So Panel should expose the visible windows directly, left to right, each with its [WindowNN] number and title, its left edge as x, y fixed at 0, and the layout's width and height. StateJson then emits these as a "windows" array next to "layout". Hidden windows must be skipped, the same way Layout() skips them.

In the existing RequestsActOnTheSession test the panel has two windows. The test should check that the array has exactly two entries. The second window's index should be 1 and its x should be 1100 + kWindowGap, which matches the gap the rear gauge's x already uses. The first window's width should be 1100.